When importing submit fields from a file fails, every error message is filled in by one shared formatting step that always supplies both the file path and the file kind. Two of the messages only mention the path, so that step is handed more values than the message has placeholders. Each message should be filled with exactly the values it uses, without changing the wording users see.

In readImportFile the messages are kept as unformatted templates in problem, and at the end one call does problem.arg(shown(path), kind) before passing the result to tellProblem. The "is too large" and "holds binary data" templates use both %1 and %2, but "is not a file that can be read" and "could not be read" only use %1. For those two, the multi-argument arg gets a value with nowhere to go. Qt probably reports this as a missing-argument warning at runtime, and it makes the templates fragile: anyone editing one has to keep its placeholders matched to a call far below it.

I'll format each message where it is chosen. The unreadable and too-large texts each occur twice, once for the QFileInfo or open check and once after the read, so I'll build each once near the top with the arguments it actually uses and assign it in both places. The other two are formatted inline. The final call then only appends "No submit field was changed." The visible text should not change, so a test should feed a directory, a file that cannot be opened, a file over kMaxImportBytes and a file containing a NUL byte. Each should give the same message as before with the path, and the kind where the message uses it, filled in, no leftover % placeholders, no Qt warning, and a false return.